Several GUI tests each carry their own hand-written code to find the modal message box, record its title and text, and accept it. The copies differ slightly: some poll on a timer, and one expects the box on the next event-loop turn. Answering a box should work one way in every test, so the tests stay short and agree on what they check. In the cross-thread message box test, the check that the box appears on the GUI thread should stay.

This test starts a worker that raises an error box, joins it, and then sets up its own QTimer. Every 10 ms the timer looks at QApplication::activeModalWidget(), casts it to QMessageBox, and once a box shows it stores text, windowTitle and QThread::currentThread() and then accepts the box. QTRY_VERIFY waits on shownOn. The application test has nearly the same poll loop. The form test uses a single-shot variant that asserts the box is already there. Three copies drift apart, and this test needs QMessageBox and QTimer includes of its own.

I'll move this into a shared helper in the test support code, probably under qirvo::test, that exposes answered, text, title and shownOn. Each test then builds one, waits on answered and compares fields. shownOn has to be taken inside the callback on the thread that runs the poll, so the comparison with QApplication::instance()->thread() keeps its meaning. The helper must stop polling after the first box and must not miss a box that appears before its first tick. The form test calls N4Click synchronously and checks answered right away, so the helper has to answer boxes opened by a nested modal loop, not only ones found after the call returns. The test should still pin the GUI thread, the text 错误 and the title VELDUX.